When dropna is off, the per-date count in the IC batch results also includes rows where the factor or the label is missing. The IC, though, is computed only over pairs where both are present. The tear sheet should show that usable-pair count next to the existing count, so readers can see how much data each date's IC actually rests on.

Today analyse_date computes record.ic through pearson(sums), where sums comes from pair_sums(x, y). That sum already holds m, the number of pairs in which both values are present. The number is thrown away, though. What reaches PerDateTable is count, taken from pair_count[g], and per the comment I plan for the Python binding it includes the other pairs when dropna is off. The number of pairs the IC really uses comes from sums.m, so the cleanest source is to store that on DateRecord. Counting NaNs a second time elsewhere would be redundant and could drift from what pearson actually reads.

I'll add a uint64_t usable field to DateRecord, which needs <cstdint>. I'll push it into a new PerDateTable.usable vector beside count. In analyze_ic_batch_body I'll build a Python list from it and grow each result tuple from four to five items, and any Python code that unpacks those tuples probably needs a look. A test should use NaNs in separate positions of x and y, so that only four of the six pairs are complete, and check that usable comes out as 4.